The command-line tool holds each picture to a memory budget. It reads the picture's header, estimates what decoding and the rest of the work will take, refuses a picture that needs more than the whole budget, and waits for room otherwise. That logic sits inside the tool's own source. The Python module decodes and searches pictures with no budget at all, so one large file, or several decoded at once, can take as much memory as it likes. The Python side should follow the same budget, with the same refusal message, naming how its caller sets the budget.

Right now the tool's ProcessPicture calls a local ReserveShare. ReserveShare calls WorkCost, which reads the header through ReadDeclaredSize. WorkCost builds a PictureWork from that header: the sides, the held file bytes, the reduction from DeclaredReduction, box sums for anything but JPEG, the JPEG part count capped at largestJpegParts, whether the picture may turn upright, the lines search, the render, and the overlay frame. PictureCost prices it. ReserveShare then compares the cost with budget.Bytes(). When the cost is larger, it builds an overLimit problem that names the pixels, gives the header-walk wording when sizeUnknown is set, and ends with "(--memory-budget)". Otherwise it blocks in budget.Reserve with StopRequested. Every input comes from Options and Job, so none of it can be reused from the Python binding.

I want to lift this into a shared piece in axisjob, next to memory_budget, and have both callers use it. I'll call it ReservePictureShare, and it takes a small description of what the work needs: the search, the overlay side (0 when there is no overlay), whether a render is wanted, and the decode threads. That covers every input WorkCost used. The overlay frame comes from the side and the declared size, and the lines-search flag and the JPEG parts come from the search and the thread count. The setting named in the message becomes a parameter, so the tool keeps passing "--memory-budget" and Python can pass "zorva.set_memory_budget". The stop check and the stopped flag become parameters too. The tool passes StopRequested, and Python probably does as well.

I could instead have had the binding build its own PictureWork. That would copy the cost rules, and the two copies would drift apart, so one shared function is better. To keep DecodeNeeds and the reservation from disagreeing, I'll have one helper in this file, NeedsOf, build the needs from Options and Job, and have DecodeNeeds use it for LeastHeldSide. The include of declared_size.h goes away here, since the header reading moves into the shared code. memory_budget.h moves under axisjob, so the other includes of it change to the axisjob path. The reservation type becomes a named BudgetShare instead of the local optional alias.

The edge cases have to keep behaving as they do now. An unreadable header reserves nothing and lets decoding fail early. A stop while waiting returns an empty Outcome. A picture over the budget fails with the same wording, including the sizeUnknown form that names largestHeaderWalk. In Python the budget can be replaced while reservations are still held. The binding keeps a shared_ptr to the budget inside each share so that an old reservation releases against its own budget. That belongs to the binding, not to this file. The binding will also want to reject a NUL in the path before it reads the header, so AnswerForFile's NUL check becomes UsablePath, which the binding can call on its own.

Tests should pin down that the tool's message is unchanged word for word: the pixels, MemorySizeText of the cost and of the budget, and "--memory-budget" at the end. They should check that an overlay still raises the cost and a render still forces whole pixels. On the Python side, a picture over a small budget should raise with "zorva.set_memory_budget" in the message, before any large allocation. A path holding a NUL byte should still be refused as a bad argument.